When the communication log cannot be written, whether because the disk is full, the path is blocked or permission is denied, every line is lost and nobody finds out. The exchange should carry on as it does now. The user should also be told once which file failed and the system's reason, and told again only if it fails again after recovering.

At present SerialLog::Write either writes to the held file or opens the file in append mode for each line. On failure it returns false with no reason attached. The callers probably ignore that result, so a log that fails does so silently. A second problem is that the per-line QFile is buffered: when the disk is full, the error probably only appears at the implicit close, which nobody checks. Opening it Unbuffered makes the write call itself fail.

I'll let the log take a callback that receives a message naming the file (with native separators) and errorString(). A mutable failing_ flag is set on failure and cleared after a successful write. This matters because every poll writes a line, and without the flag the user would be told on every poll. LinkEngine turns the callback into a SerialLogFailed signal. uclZmif carries that signal on, and the main window shows it as a red status line. Tests should cover three things: a blocked path is reported exactly once, it is reported again after a recovery followed by a new failure, and a full disk is reported in both the held and the per-line mode, with the system's reason included.